The root tab bar controller has no way to return every tab's navigation stack to its root at once. Flows such as opening a push message or re-signing in need each tab reset, instantly and without animation, while the selected tab stays where it is.

Today QLRootTabBarController only keeps a weak app-root slot and exposes the per-tab navigation controllers: child activity, class news, study analytics, learning park and mine. Callers that want a clean slate would have to walk those stacks themselves. That is error-prone, and a missed tab leaves a pushed screen behind. So I want one method on the root that goes over all five accessors and calls popToRootViewController(false) on each. Non-animated matters because callers probably act right away and should not wait on transitions. I skip any null stack, since the test suite also runs a four-tab layout, where one accessor likely returns nothing. The method must not touch the selected index. Including kit/QLNavigationController.h is needed for the pop call.

The test pushes two controllers onto every stack and selects index 1. It then pops all tabs and checks that each stack holds exactly its original root with no clock time passed. It also checks that the selection is still 1.